The rolling hash that keys the match-finder's head table is written out by hand in several places: the per-string update, the prefetch of the next head, the bulk insert loop, and a separately derived three-byte form in ClearHeads. If any copy drifts from the others, ClearHeads stops zeroing the slots that insertion really used, and stale heads can survive into the next run without any obvious symptom. I want the formula to have one definition that every caller shares, with compressed output staying byte-for-byte identical. I also want the fast-path comment in WalkChainFrom to say more plainly what that path saves.

Today UpdateHash folds a byte into s.hash with ((hash << kHashShift) ^ byte) & kHashMask. InsertString repeats that expression inline to prefetch the next string's head, and InsertStrings repeats it again on a local copy of the hash. ClearHeads uses a different shape: it shifts window[at] by 2 * kHashShift and window[at + 1] by kHashShift, XORs in window[at + 2], and masks once. That closed form only clears the right slots if it equals three successive rolls, and nothing enforces that. Anyone who changes the shift, the mask or the mixing in one place has to remember three other spots, one of which looks nothing like the rest.

I'll add a small pure function, RollHash(hash, byte), and write UpdateHash in terms of it so the State-mutating call sites stay as they are. The prefetch and the InsertStrings loop can call it directly, because they roll a value without writing it to s.hash. In ClearHeads I'll nest it as RollHash(RollHash(window[at], window[at + 1]), window[at + 2]) instead of keeping a hand-expanded closed form. The nested call states the intent directly: this is the hash insertion would have produced for those three bytes.

The case to think through is whether nesting matches the old closed form. The nested version masks after the inner roll and then shifts again, while the old code masked only once at the end. The two agree when kHashMask is a run of low bits, because masking before a left shift cannot change the bits that survive the final mask. I expect it is that shape, but I need to check the constant. A separate, older assumption is that three rolls push every earlier byte out of the mask, so a hash depends only on its kMinMatch bytes. ClearHeads already relies on that, and it is probably true given how kHashShift is chosen. I'm only making the reliance easier to see, not changing it. The comment edit in WalkChainFrom is wording only.

For tests, the key point is that output does not change: compressed streams for a fixed corpus should stay byte-identical. It also helps to test that after ClearHeads on the non-failed path, every head slot that insertion touched reads position 0 again. That check would catch a future mismatch between insertion and clearing directly.